Reading a log today trusts the size the file reports. A pipe, a device such as /dev/zero, or a huge or sparse file can fail to read or take all memory. Logs should read as streams with a firm size limit, so that oversized input is refused with a clear message. The checker should also get a Cabrillo log's header from the same read, not by opening the file a second time.

Right now ReadWhole reads standard input through an ostringstream, which has no bound. For a named path it opens the file at the end, sizes a string from tellg and reads that many bytes. A pipe or process substitution has no meaningful size. A device or a sparse file reports one that says nothing about the log, and an endless source has no end. So I'm going to read every source, "-" or a path, in 64 KiB pieces until the end. When the total would pass a limit of 64 MiB, kMaxLogBytes in this header, I throw InputError before appending the piece. A bad stream still gives "read error". Raising the limit instead of having one is not an option: /dev/zero never ends. I'm updating the ReadLogs comment to name the limit and to say that every path is read as a stream.

The checker reopens each file in its own ReadCabrilloHeader to get CALLSIGN and CATEGORY-OPERATOR. That is a second, unbounded read of something that may be a pipe. So LogReading gains cabrilloHeader, which ReadLogs fills from the bytes it has already read. The checker's copy goes away, and ReadLogQsos probably needs to pass the map through. Tests should cover an oversized or endless input being refused, and a log from a pipe reading like a file.